Some archive files stop in the middle of a series: the last series has no end marker before the file ends. Its values should still be read and kept, in the units the file's other series use, and a note should say what was mended.

The reader already mends one archive habit. When a new series begins before the previous one's end marker, as with M2 following M1, it closes the open series, takes its units from the other series of the file, and writes a note such as "the record of "M2" (1905) follows without an end marker". A file that simply ends inside a series is the same habit at a different point. I am not sure what the reader does with it now; it probably drops the open series or refuses it. I want it handled like the mid-file case, through the same closing step run at end of input, so that both cases choose units by one rule rather than two that could drift apart.

The note has to say "the file ends inside the series, before its end marker". It should name the last line and the last year, and then give the units and how many other series agreed, in the wording of the existing note. My test uses E1, closed by -9999 at 0.001 mm, then E2 with 300 and 400 and no trailing newline. It should pin E2 to 1905-1906 with unscaled values, and check the note exactly. A file whose only series is unfinished has no other series to take units from, so I still need to look at what the shared rule does there.